The comment at the top of the AVX2 section reads as if it describes the whole block, yet it sits above the anonymous-namespace helpers Div255Avx2 and Blend2Avx2. It should say what those helpers are, and the row function should get its own short description, so readers know what each part matches in the SSE2 code.

Under VELMORA_AVX2, one comment sits above the anonymous namespace holding Div255Avx2 and Blend2Avx2. It says "The SSE2 form eight pixels at a time" and adds that each 128-bit half does what an SSE2 register does. That first phrase describes the row loop, not the helpers directly under it. Div255Avx2 is a per-lane multiply-high and shift, so the per-half claim is really about these helpers. BlendRow32Avx2, the function that actually handles eight pixels per step, has no comment of its own.

I split the comment into two. Above the namespace, I say these are the SSE2 Div255 and Blend2 with each 128-bit half acting like an SSE2 register, which is why the AVX2 forms give the same bytes. Above BlendRow32Avx2, I add a one-line note that it is the SSE2 form eight pixels at a time. Only comments change, so nothing needs testing. If there are other AVX2 row functions in this section, they probably deserve the same one-line note, and I still need to check for them.